When the error log is refused, the message box title just says "Error Log" and the body repeats "The error log…" in long sentences. The title should say what happened, that the log was not written, and the body should be shorter and not repeat the title.

Right now errorlogrefusedtitle is only "Error Log", which names the subject but not the outcome. Both errorloglinktext and errorlogfoldertext start by naming the error log again, and both end with "its lines go to the standard error". I want the title to carry the outcome, "Error Log Not Written". Then each body can start with "It is a link…" or "Its folder is…", because the title already says what "it" is. The tail becomes "see the standard error", which tells the user where to look. I am keeping the three constants and their names, so whatever shows the text that untolderrorlogrefusal hands back can stay as it is.

The link case and the folder case still need different wording, and both keep the phrase "a place others can write to". Any test or caller that compares against literal text should compare against these constants rather than copies of the strings. That still needs a check. A test should pin the title and make sure each refusal kind gets its own body text.